The report code mixes two concerns. One is the run report itself: summary, recording manager and report orchestration. The other is the lower-level handling of the report folder: the changes file, run ledger, report directory, file copies and run history. Recovery of stopped runs is also tangled in. The folder handling should stand as its own component so that other callers can depend on it without pulling in the whole report layer. Behaviour must stay exactly as it is.

At present the run report header reaches into the report directory for changes.h, report_dir.h, report_folder.h and run_ledger.h. It also names ChangesFile, RunLedger and ReportDir as if they belonged to varnok::report. The recording manager and the CLI's reportsFolder and settleStoppedRuns do the same, calling report::defaultReportsFolder and report::recoverInterruptedRuns. I am moving the folder primitives into their own reportfolder directory and namespace. Recovery of interrupted runs goes to a restore component. RunReport, RecordingManager and the summary stay in report, because they are the orchestration layer that uses those pieces.

The straightforward alternative is a using-declaration in varnok::report so the old unqualified names keep working. I would rather qualify each use as reportfolder::ReportDir, reportfolder::ChangesFile and so on. That way the dependency stays visible, and nobody can mistake these types for report types again. The header comment's example must switch to reportfolder::defaultReportsFolder so it still compiles as written.

While I am touching the includes I will sort them alphabetically. The recordmanager include moves below the proof includes. Other files need the same treatment: the recording manager header needs qualified CopiedFile, Tally, SessionChanges and Change; run_report.cpp calls reportfolder::conversionThatLeft, makeReportDir and restore::recoverInterruptedRuns; and the CLI helpers change the same way. The build files probably need the new directories. Since this is a pure move, the existing tests should pass unchanged once their includes and namespaces are updated. A build check covers the rest.